Sending LoRa settings from the LoRa page writes to the radio immediately, with no chance to see what is about to change. That goes badly when a radio holds an encryption key but reports it as 0: with the key field left blank, a send writes 0 and breaks the link to the paired radio. I want a confirmation before every send that lists each change and shows the key to be written, hidden until asked for. When the key is unknown, the send should not go ahead until the operator types the key or explicitly confirms 0x0000.

Some related problems should be fixed at the same time:
- Flipping the comms switch should count as an unsent edit.
- Every card should be reachable in a small window, and two cards should sit side by side when there is room.
- There should be a way to ask for a fresh device search.

Today `send_device` starts the write as soon as it is called. The existing tests rely on that: `first_protocol_board_verifies` and `encryption_key` check that no dialog title appears. The card's comms switch only refreshes `comms_hint` when toggled. It never marks the card dirty, so a fresh reading can quietly put it back and leaving the page does not warn about it. Cards are stacked in a single `QVBoxLayout` and kept in order by `insertWidget`. The scroll area was set up with the wheel in mind. On the smallest window a lower card's send button or last tile may not be reachable by any means other than the wheel.

The key problem comes from the radio. Some radios hold a real key but read it back as 0. The card never fills `crypt_key` from the device, so an operator who changes only the channel leaves the field blank. The send then writes the reported 0 and the two radios stop hearing each other. I can't tell from the snapshot whether 0 is real. So the safe point to catch this is the moment of sending, and the thing to do is ask.

I'm putting every send behind a new confirmation, `LoRaSendDialog`, rather than a warning that appears only in the zero case. There are three reasons:
- A single dialog that always shows the changed fields gives the operator one familiar place to check before writing.
- It carries the masked key, with a show toggle, so the value to be written can be checked without printing it by default.
- It can turn into the key question when the reported key is 0 and nothing was typed.

In that key-question mode the dialog needs these controls:
- a `key_entry` field;
- a `confirm_zero` control;
- an `accept_button` that starts disabled.

The dialog's `accept()` must also refuse while the key is still unknown. Otherwise pressing Enter would slip past the question. Cancelling or refusing has to leave the card dirty, not sending, and the stored settings untouched.

The comms switch becomes an edit through `_edited(F_COMMS)`, so it shows up in `changes()` as on → off with its own caption. For the layout, cards move into a grid of one or two columns. The scroll bar shows as needed, and controls are narrower in compact mode. Long port paths get elided labels with tooltips, so a card is not squeezed below its size hint. The new rescan button calls `_registry->rescan()` and is disabled while a scan runs.

Because a confirmation now always opens, several existing tests have to change:
- `edit_and_send`, `first_protocol_board_verifies` and `telemetry_switch_through_own_device` need an answerer that accepts.
- The failure tests now see two titles, so they should check the last one rather than the first.
- In `several_devices_side_by_side` I'll wait for the silent device to enter the registry before checking `scanning()`. Waiting for scanning first can probably race with the discovery.

The new tests should pin down the following:
- `radio_reporting_key_zero` covers cancel, refusal by Enter, a typed key, and a confirmed zero. Each case asserts exactly one dialog, that it asked for the key, and that accept started disabled. It also asserts the resulting stored `crypt_key`, or that nothing changed at all.
- `encryption_key` checks the hidden text against `masked_key()` and the shown text against `address_hex` of the value that will be written.
- `switch_is_an_edit` checks that the card becomes dirty and that a re-render keeps the switch off. It also checks the navigate-away question, the caption and values listed in the dialog, and that `comms_enabled` is written false.
- `cards_reachable` runs both the minimum and default window sizes with two and four devices, in both languages. It asserts the column count, that every card's send button, last row and last tile can be scrolled fully into the viewport, and that scrolling to the maximum reaches the last card's bottom.
- The screen-reader test checks that the dialog has no unnamed controls, that its key toggle works through accessibility, and that the rescan button starts a scan.